The scrolling-capture controller is tangled up with the progress panel. It reaches into the panel's singleton to show and hide it and to learn where the panel sits, while the panel itself is built around the controller. The controller also holds the whole capture-loop policy: frame limits, step and settle timing, the crop, where to turn the wheel, and how to take a settled frame. The stitching helper's name no longer says what it does. The controller should only publish whether the panel belongs on screen, and the panel should follow that. The loop's policy should live apart so it can be tested alone.

Today `Services` carries `showPanel` and `hidePanel` callbacks, and `shared()` wires them to `ScrollHUDPanelController::shared().show()` and `.hide()`. The `ownWindowFrames` callback also asks that same singleton for its `visibleFrame()`. So the controller knows the panel class by name, and the panel, which presents the controller's phase, frames and preview, knows the controller. That is a loop. Besides that, the header holds `maximumFrames`, `unchangedFramesTolerated`, the step, settle and stream-queue constants, the static `cropRect` and `wheelPoint`, a private `LoopSetup`, and `takeFrame` and `settledFrame`. All of that is policy for one capture run, not controller state.

I plan to turn the panel into an observer. The controller gains a `panelShown` property with `panelShownChanged`, and private `showPanel()` and `hidePanel()` set it. I will not route these through `assign()`, because `assign` only announces a change when the value differs. `beginSelection()` asks to show the panel while a capture already exists, and that request has to bring an already visible panel to the front. So the signal fires on every request, even when the value stays the same, and the header comment says so. Keeping the callbacks and having the panel inject them was another option. A property is simpler for the panel to bind to, though, and it leaves the controller with no reference to the panel at all.

`ownWindowFrames` follows the same direction. `shared()` now passes an empty function, and the panel calls `setOwnWindowFrames` when it is created. That leaves a window in which the function is empty. The code that picks the wheel point has to treat an unset callback as "nothing covered" rather than call it. I still need to check that check at every call site before I trust it.

The loop policy moves into a separate session type. `loopTask` takes that type's `Plan` instead of `LoopSetup`, and the constants, the crop, the wheel point and the settled-frame wait go with it. The crop must keep its conversion exactly. It flips y from the screen's bottom edge, `(screen.frame.bottom() - area.bottom()) * k`, and scales the left edge's offset from the screen's left edge, the width and the height by the backing scale factor. `wheelPoint` has to keep its fallback: when a covered rect holds the area's centre, it uses the centre of the largest uncovered part beside it. `activationDelayMs` stays on the controller, because it belongs to bringing the target forward rather than to the loop. `tallestFrame` also stays, as the fallback when stitching fails. `ScrollChrome` becomes `FrameMatcher`, since it matches and stitches frames. The `stitch` service now returns `FrameMatcher::Stitched`, and the comment on that service changes to match.

Every place that builds `Services` has to drop the two panel lambdas: the controller tests and the stitch-timing harness included. Anything that included `ScrollChrome.h` needs `FrameMatcher.h` instead. The panel controller itself still has to subscribe to `panelShownChanged` and register its frame. That lives in the panel's own code, and I must not forget it, or the panel will never appear.

For tests, the fixture can count shows and hides from the signal by reading `panelShown()` inside the handler. A test should pin down that a second show request on a shown panel still emits. It should also check that selecting a window or a matched area shows the panel, and that the "no window" path does not. While I am in the fixture, the held stitch spins until `holdStitch` is cleared. I will bound that wait with a deadline and record a failure, so that a test which forgets to release the stitch fails with a clear message instead of hanging until the suite's timeout.